When the chart shows a recording whose samples carry times, the cursor readout gives seconds without the milliseconds the recorder stored, so nearby points can look identical. It should show seconds to the millisecond, while the sample-number readouts in us or ms stay whole numbers.

Today RChart1MouseMoveInChart sets only a value and a right-hand unit on the readout, never a precision. In the timed branch it takes the duration from TimeOrigin to the sample's ReadTime, converts it to a double count of seconds and shows it with "s". The digits therefore depend on whatever precision the readout already holds, which probably cuts the value to whole seconds. The recorder writes times in milliseconds, so three decimals is the useful precision, and I note that next to the setting.

Precision is state on the readout, so setting it to 3 in the timed branch would carry over to the untimed branch, where the value is in us or ms per sample. That path therefore sets precision 0 before it computes anything. This keeps both branches independent of which one ran last.

A test should open a timed recording and check a readout such as "1.234 s". It should then switch to an untimed case and check that the value shows no fraction. Separately, EndBy now restores the earlier display before the window goes Idle. The failed-start test now also expects the "Sekunden" axis caption to survive, and I still need to check that this readout behaves correctly after such a restore.